Several test data rows in the frame receiver tests go past the project's line-length limit. The tests in neighbouring files have the same problem, and their includes are out of order. The test sources should match the project's formatting style so that running the formatter leaves them unchanged. Reviews should show only real changes, not reformatting noise. No test behaviour should change.

In streams_data, several addRow calls put the row name, the input bytes built with QByteArray::fromHex, and the expected QList<QByteArray> all on one line. Three of these run longer than the others: "noise before a frame", "repeated AB before CD", and "AB then other byte resets". The fix is to break each of them after the row name, with the streamed operands indented on the next line. That matches how the existing "sync inside a payload is data" row is already laid out. I am moving only whitespace, so the hex strings, the concatenations and the expected frame lists stay exactly the same.

The same cleanup is needed in the link frame tests, the serial process tests and the setup page tests. It covers long rows, adjacent string literals that should be split one per line, and includes that should be sorted alphabetically. I am not rewriting anything by hand beyond what the formatter would produce, so that it stays idempotent. Since nothing in the test content changes, the check is that every data-driven case still passes with the same row names and the same counts.